Several source files have lines that run past the project's configured line width, and some switch statements put each case body on the same line as its label. The wanted result is code that matches the formatter's output with no change in behaviour. That way a formatting check passes, and later changes show only real edits rather than unrelated reflow noise.

This file has two spots that are too wide. The first is the condition in postgresHandle that checks the handle's type name against "PGconn*" and "pg_conn*". The second is the PQexecParams call in pgExec, which passes the conn, the sql, n, and the types, values, lengths and formats arrays, each only when n is nonzero. I want to break both across lines the way the formatter would. The condition splits after the || so the two qstrcmp checks stay together in their parentheses. The call keeps argument order and the trailing 0 exactly as they are. Nothing is reordered, so the types and values reaching libpq stay the same. That matters most for the ternaries: each one must still pair n with its own array.

The other files get the same mechanical treatment. That means wrapping constructor signatures, putting the inSavepoint template on one line, and expanding the appendCopyText cases so each body and each break sit on their own lines. The cleanest way is to run the formatter over the tree rather than hand-edit, so the result matches exactly what a format check expects. There is no behaviour to pin down with a new test. The existing suite should pass unchanged, and a formatter dry run should report no diffs.